Handing an owned object to a property object as an object property is error-prone today. The object passes as a raw pointer, and each caller must remember to delete it when a declared property of that name refuses it. Callers should be able to pass ownership in the type, so that a refused object stays with the caller and is cleaned up automatically.

Right now setObjectProperty takes a raw CPropertyObject pointer. It takes ownership only when it returns true, and returns false for a declared property of that name. So each call site repeats the same pattern: call it, and if it refuses, delete the object. CTransition::setTarget does this, and CFuncExpression::storeObjectProperty does too. That pattern is easy to forget, and the contract exists only in comments.

I plan to add a template next to the virtual, adoptObjectProperty, which takes a std::unique_ptr<T>&&. It calls setObjectProperty with get() and calls release() only on success. Taking an rvalue reference, rather than a unique_ptr by value, means a refused object is still in the caller's pointer afterward. A static_assert keeps T a CPropertyObject, and the template on T lets derived types like CXPathNode pass straight in. Making the virtual itself take a unique_ptr would force every override to change, so I leave it alone. Next, takeOrClone and the loader/parse functions should return unique_ptr, and storeObjectProperty should take one. Tests should pin down three things: a refused derived object stays non-null, an accepted one is moved out, and objectProperty returns that same pointer.